Today `quizbase import` is just another name for `encode`. It rebuilds a base from one readable list, so adding questions from a new source means replacing the base by hand. What users need is a real import. It should add the questions from one or more source files to an existing base, or to a new one, in one step that is recorded in the base's history. It should read common formats and encodings, and it should not add questions that are already in the base, were asked before, or are repeated. Skipped questions should be reported by file and line, and a dry run should be possible.

Right now `parseArguments` treats "import" exactly like "encode": both set `Command::Encode`. So import makes a whole base from one readable list, and the usage text says as much ("The same as encode"). That alias gives no way to merge new material into a base that already exists. It also gives no way to read the formats people actually receive questions in: chgk-style "Вопрос 1:" fields, 4s marks, CSV, GIFT, or text in KOI8-R or UTF-16.

I will make import its own command rather than another branch of `Arguments`. Its options (`--format`, `--encoding`, `--dry-run`) and its positional shape (a BASE followed by one or more FILEs) are nothing like the encode/decode/check options that `parseArguments` handles. Squeezing them into that struct would tangle the shared parser. So `main` checks `args[0] == "import"` after the help and version handling and passes the whole argument list to `importCommand`, declared in a new tools header. `parseArguments` then only accepts "encode" for `Command::Encode`, and the alias is gone.

The UTF-8 helper is moving from tools to import, because the import source reader needs it too, so this file's include changes from tools/utf8.h to import/utf8.h. I need to make sure nothing else in tools still includes the old path.

The usage text has to describe the new behaviour exactly:
- the formats and encodings, and what auto means for each;
- the rule that turns each question into one line, "question [answer]", followed by " Зачёт: accepted" where other answers are accepted;
- the summary line "added N, already in the base M, asked before K, problems P", printed after the problems and followed by each file's format and encoding.

The exit status section needs import's cases too:
- Status 1 means some questions were skipped but the rest were added.
- Status 2 means the base cannot be read or written, and then nothing is added.

An import example also goes at the top of the examples.

Edge cases I want covered:
- A question repeated within one import, not only one already in the base.
- A question drawn earlier and not returned, which counts as "asked before".
- A character that has no Windows-1251 form, reported by file and line and skipped.
- A base that does not exist yet, which import creates.
- "-" given as the base, which is a usage error, while "-" among the FILEs reads standard input.
- `--dry-run` leaving the base and its history untouched.

Tests should fix the line each format and encoding produces, using small fixtures. Those fixtures should be recoded independently of the import code so they do not share its tables. Tests should also pin the dedup counts, the exit codes 1 and 2, and the check that import no longer behaves like encode.